Tests of save-data flushing cannot stop a writer partway through a flush. A test cannot freeze or kill a writer after the temporary file exists, after it is locked, after the bytes are written, after the fsync, or after the close but before the rename. Those states are the cases that leftover-temp cleanup and crash recovery must handle. Tests need a way to pause at each of these points, and the game itself must behave exactly as it does today.

Today SaveDataImp::flush makes a temp file with mkostemp, opens a second descriptor on it and takes an exclusive flock so that a held temp file is not taken for a killed writer's leftover. It then does fchmod, the full write and fsync all in one short-circuit expression, closes the file and renames it over the target. No test can step in between those stages, so the interesting crash windows cannot be reached on purpose. I will add a static function-pointer hook on SaveDataImp, null by default, taking an enum of steps: Created, Locked, Written, Synced, Named. A small helper in the anonymous namespace will call the hook only when it is set. A hook costs nothing in the game and needs no build flag. Injecting failures into the syscalls would change behaviour, not just observe it.

To report Written and Synced separately, I have to split the combined expression. Each later step fires only while ok still holds, so a failed write or fsync never reports a step it did not reach. Named fires after a successful close, just before the rename. Tests should pin down that the steps arrive in order, that the temp file at Locked is held by the flock, and that a writer stopped at each step leaves a state the leftover cleanup handles correctly.